The test that checks the Ctrl+Shift keyboard toggles and whether the rig panel state is kept builds two main-window rigs in one test body. The first rig is still alive when the second is built for the "next run" check. Each rig sets the process's clock while it lives, so the first rig's threads can end up waiting on the second rig's clock. This makes the test unreliable or able to hang. The first rig should be fully gone before the second one starts, and the test should still check the same behaviour as before.

Right now the test builds a `MainRig`, shows it, and sends `KeyRelease` events for each row to `AzimuthEdit`. For every row it checks whether `CalRigPanel` and the `DirectionActionsPageControl` tab bar toggled as expected, and that `UpdateDirBtn` visibility follows the tab bar. It then checks that the panel ends hidden and that the sticky setting `SHOW_RIG_KEY` reads false. Next it triggers `CalRigSetupAction` and checks the setting now reads true. Then it builds a second rig, `next`, whose setup writes `ShowCalRigSetup` into the ini file, to check that a fresh run opens with the panel as it was left. The first `rig` is a plain local in the same scope, so it lives until the test function returns. That means it overlaps the whole life of `next`.

The trouble is the clock. From what the fixture does, each rig installs itself as the process's clock while it lives. When `next` is built, it swaps in its own clock while the first rig's threads are still running. Those threads may then block waiting for time to move on a clock nobody drives for them. The test stops being deterministic, and it can deadlock or time out depending on timing.

The smallest fix is to end the first rig's lifetime before `next` is built. I'll wrap the rig, the key loop and the sticky-setting checks in their own block, so `rig` is destroyed at the closing brace and its threads are torn down under its own clock. I could instead make the clock handling in `MainRig` nest or stack. That is a wider change to shared test infrastructure, and it would hide an ordering that the test is really relying on: two runs in sequence, not two at once. A scoped block also matches what "the next run" means, so I'm choosing it. I'll add a comment there explaining why the first rig must be gone, so nobody flattens the scope again later.

Every assertion that uses `w` or `rig` has to move inside the block, including the final `CalRigSetupAction` trigger and its settings check, because `w` is a reference into `rig`. The `rows` table stays outside, since it is plain data. `next` uses a separate settings folder built by its own setup lambda, so it does not depend on the first rig's objects outliving it. The long `UpdateDirBtn` comparison needs rewrapping at the new indent level. None of the assertions change, so the test still checks the same behaviour: rows toggle only with Ctrl+Shift, two toggles leave the panel hidden and stored false, triggering the action stores true, and the next rig opens with the stored state. What it newly guarantees is only that the two rigs never coexist. Other tests that build more than one `MainRig` probably need the same look.